The messages shown when loading an initial-data file (the file cannot be opened or read, is too large, ends early, holds a non-number, or has a value out of range) are built from hard-coded Japanese pieces. They cannot be translated, and their word order is fixed. Other core messages, such as the report watch and download refusals, are becoming translatable. These loading messages should follow, with each message a whole sentence a translator can reorder. Until a translation is loaded, they must read exactly as they do today.

Right now every message in the loader is glued together with `+`. `quoted` wraps the file name in 「」, and `where` appends " 行目", "、列車 ", the train letter, " の", the field caption and "：" piece by piece. The end-of-file message strings ten fragments together. `untouchedNote` joins train letters with a literal "、". A translator can do nothing with fragments like " の" or " 行目". Even if each piece went through a lookup, the order of file, line, train and field would stay Japanese.

So I want whole sentences with numbered placeholders. Each sentence becomes one `coreText("LoadIni", ...)` call whose result `fillIn` fills with the file name, line, counts, train and field. A translation can then move `%1`…`%5` wherever its grammar needs them. I use a single context, "LoadIni", so the strings group together for translators. The same approach is going into the report watch and the download frame. For `where`, I stop appending an optional line part. I write two complete sentences instead, one with a line number and one without, because "line N" may not sit cleanly between the file and the train in another language.

The column captions in `kFieldNames` live in a constexpr array and cannot call a runtime lookup. I mark them with `RELM_TEXT_NOOP("LoadIni", ...)` so they can still be extracted, and I translate them where they are used, through a small `fieldName` helper. `trainName` wraps `kTrainNames` for symmetry. X, Y and Z are identifiers, so they stay untranslated. The 「」 brackets in `quoted` and the "、" list separator are punctuation that differs between languages, so they become translatable too. The `strerror` text is passed through as an argument. It comes from the system and is not ours to translate.

Edge cases. The end-of-file sentence is long, so I split the literal across two source lines. Adjacent literals concatenate, so the key stays a single string, but the split must not add or drop a character around "個" / "必要". A file name or bad token containing something like "%2" goes in as an argument. Whether `fillIn` substitutes in a single pass, or could rescan inserted text, still needs a look in core_text. The control flow and status codes stay exactly as they are. Only how `reason` and `message` are built changes, and `untouchedNote` keeps its loop.

Outside this file, the extraction setup probably needs to learn the "LoadIni" context and pick up the new keys. Any translation catalogue also needs entries for them. I will check how `coreText` behaves with no catalogue loaded, since my expectation that it returns the key unchanged rests on that.

Tests should pin byte-for-byte equality with the current Japanese output for every path. That covers `CannotOpen`, `CannotRead` from a read error and from an oversized file, `NotANumber` both with and without a line number, `EndOfFile` with its count and required total, and `OutOfRange` with its value and bound. It also covers the untouched-trains note for a first untouched train of 0 and of a later train, including the "、" joining. If the tests load a translation that reorders the placeholders, a test should also confirm that the train and field land in the right slots.